When a model declares more vertices than the renderer can transform, its polygons come out as garbage or go missing. Clamping the vertex count also moves the place where polygon data is looked for. Such models should still draw their polygons correctly from the real data position.

Right now hle_draw_model reads the vertex count from the model header. If the count exceeds HLE_MAX_VERTICES, it prints a warning and overwrites count with the cap. The same count then goes to transform_vertices and is also used to compute cursor, the start of the polygon list, as model + MODEL_VERTICES_AT + VERTEX_BYTES * count. With the clamped value, cursor lands inside the vertex block. The vertex coordinates that follow get parsed as polygon flags and indices.

I'm keeping the declared count const and adding a separate used value. The clamp applies only to the number of vertices transformed; the cursor still advances past all of them. Clamping cursor as well can't be right, because the data layout doesn't change because we refuse to process some of it. Polygons that reference vertices beyond the cap still need a look in the polygon drawing path. A test should build a model with more than HLE_MAX_VERTICES vertices followed by a known polygon, and check that the polygon is decoded from its real offset.